The port link log fails silently. When "port<N>.log" cannot be opened, the listener only learns that it is unavailable, never why: held by another program, a folder or fifo under the name, a missing log folder. When a write fails, for example on a full disk, the channel carries on as if logging worked. The file also grows without limit. After a line is cut short, the next block runs onto the broken line. I want the reason passed on and shown in the traffic window, logging stopped with a reported cause on the first failed write, old logs set aside by size, and every block starting on a fresh line.

Today `OpenFile` opens the file for appending, refuses links and fifos, and takes an exclusive non-blocking lock. When that fails, the constructor tells the listener `Unavailable` with empty text. `WriteAll` returns nothing, so a failed write leaves no trace and nothing upstream can react to it. The file never shrinks. A block is appended wherever the file ends, even in the middle of a line cut short by an earlier failure. The traffic form can only say "file did not open".

I am splitting the opening into smaller steps. `OpenLocked` opens, stats and locks the file, and records a reason in `OpenFailure`. That reason is the system's text for errno, or a fixed Cp1251 phrase for the two cases the system text would describe badly: a lock held elsewhere and a non-regular file. The file is now opened read-write so that `EndsInsideLine` can read the last byte and `LineOpen` can record that a new block needs a leading line end. Rotation happens only while we hold the lock, so two programs never rotate at once. Because another program may rename the file between our open and our lock, `IsStillNamed` compares device and inode against the path, and the open is retried up to a few attempts. A rotated file stays locked until its successor is locked, so nobody mistakes it for the live log. Old logs shift up to `KeptOldLinkLogs`, with the oldest overwritten, and rotation happens only before a block, never in the middle of one.

`WriteAll` now returns a result. The first failure calls `Stop`, which disables the log for the rest of the channel and tells the listener once, with a new `Stopped` event whose `Text` carries the reason. I considered retrying later writes, but that would spread partial lines through the file and produce repeated notices.

The header's `Text` comment needs to say it now holds the reason. The traffic form should show the reason and a short note in the caption. A test should check that each refusal (a directory, a fifo, a missing folder, a held lock) and a full disk produce exactly one event with the expected text and path, even after two `Log` calls.